Practice sessions now carry a note, and that note is sealed with the vault key, both in the live table and in the deleted-practice copies kept for restore. Changing the key does not reseal these notes today. Afterwards they stay under the old key and can no longer be opened. A key change should reseal practice notes, live and deleted, just as it does skills, categories and note versions.

The key-change SQL in lumenvine::sql::key_change has a paged read and a COALESCE-guarded update for each table that holds sealed text: skill categories, skills, their deleted copies, and note versions. Each read of categories and skills, live and deleted, is checked at compile time with `selects` against `sealed_columns` of its record. PracticeSession marks only `note` as sealed. Nothing here touches practice_sessions or deleted_practice, so a key change would leave those notes sealed under the old key. I add the same pair of statements for both tables. Each read takes rowid and id and then the sealed column, paged by `rowid > ?1 LIMIT ?2`. Each update keeps the old value when given NULL.

I add a `static_assert` for each new read. If a field is later sealed on PracticeSession, the build fails until these statements are updated too. The new statements are also registered in the sealed_tables array next to the others. A test should seal practice notes, including one on a deleted session, change the key, and check that every note opens under the new key. It should also check that the other columns are untouched and that paging over more rows than one step fits still covers them all.